Position arithmetic and the arithmetic on file values (dates, times, durations) each detect 64-bit addition overflow separately. The two checks should not be able to drift apart. Positions must still fail the load with the same fault and message, while values still become unknown.

Today CheckedAdd calls __builtin_add_overflow itself and throws ReaderFault("position arithmetic overflowed") when the sum of two std::int64_t does not fit. The same file already has helpers, SumOrUnknown and ProductOrUnknown, that return std::nullopt on overflow so a bad value leaves its cell empty. Two separate ways of detecting the same overflow is duplication I would rather not keep. The only intended difference is the policy: a position overflow faults the load, a value overflow does not.

So I make CheckedAdd a thin wrapper. It calls SumOrUnknown, returns the contained sum when there is one, and otherwise throws the same ReaderFault with the same message. Because it now depends on SumOrUnknown, it has to sit below that helper, after the unknown-value section, with a comment saying a position past the largest 64-bit value is a load fault. I keep it inline and keep its signature, so callers should not need to change, though I will check how they use it. Tests should pin down three things: sums near INT64_MAX and INT64_MIN that fit come back exactly, sums one past either limit throw ReaderFault with the unchanged text, and SumOrUnknown still returns nullopt in those overflow cases.